Drawing huge or far-away objects, or degenerate geometry, overflows window coordinates. The screen-rect, point-mapping and wireframe code casts world-derived doubles straight to int, which gives undefined results for values out of range or for NaN. A corner sitting exactly at the camera's depth also projects to infinity. Drawing should stay well-defined in these cases: coordinates clamped, and such points not drawn.

Today GetScreenRect, MapPoint and DrawWire compute pixel positions in double and cast them to int with static_cast. A cube scaled to 1e12 gives values far outside int range, and NaN can appear too. That cast is undefined behaviour, so the pixels are garbage. The camera branch only rejects p.Z < 0. A point with Z exactly 0 passes that check, yet it probably comes from a projection that divides by depth, so its X and Y are infinite.

I'll add a small inline conversion next to PixelPoint. It maps NaN to 0 and clamps to ±1e9, which leaves headroom below the int limit for selection frames and handles drawn around the object. Every static_cast in those three places will use it. In the camera view I'll require p.Z > 0, written so that NaN fails, and finite X and Y, or else stop drawing. Since the header gains a dependency on <cmath>, I'll include it there. Tests should cover three things: a 1e12 cube in the front view draws its polylines with coordinates inside int, its selection frame still draws, and a box face at the camera's depth produces no polylines.